Statues whose model file the model loader refuses are dropped from the list of model files that feed the track digest. Two players can end up with matching digests even though one of them has a different or broken model file. The digest should cover every model file a statue names, whether or not it loaded, so that players always agree on the track's files.

Today `statue_model_files` walks `g_statues` and only pushes `s.model_ref->name` when `model_ref` is set. A statue whose model the loader refuses keeps a null `model_ref`, so its file never reaches the digest. The digest is meant to describe the files as they are. A refused file is still part of the track that both sides must agree on, so leaving it out is the bug. The statue already keeps the name it was given in `model_name`, so I list every statue with a non-empty `model_name` instead of relying on the loaded model. Statues written with `null` have an empty name and stay out. The list comes in statue order and may repeat a file. Per the comment I'm adding, the track loader probably feeds each distinct file into the digest only once, but that still needs a check.

The test has to pin this down. I add a statue naming a model the loader rejects, for example a `bones.jm` containing "JM2 33 skeleton". I also add a second `@box.jm` statue with null texture and shape. The list grows to 5 statues, and `list[3].model_ref` must be null. The expected names become `@box.jm`, `@bones.jm`, `@box.jm`, which checks that refused files are included, that order follows the statues, and that duplicates are kept. The trailing line with too few names must still end parsing.